Many engine tests run the same templated check once per floating-point precision by listing an explicit instantiation for double and another for float. The lists vary in order between files, and whenever a precision is added or dropped, every such test has to be edited by hand, with nothing to stop one from being missed. Each of these tests should run over the project's supported precisions from a single shared source instead.

Today each TEST_P in this register-cut suite calls its helper twice, for example square_worked_example<double>() and then square_worked_example<float>(). The same pattern shows up across the cut, fused-multiply-add, lane-twin, provider and driver tests, sometimes with float first. Nothing ties these lists together. A new precision would mean editing every call site, and a site that gets missed would just go quietly untested. I plan to add a shared test-support header, support/precisions.hpp, providing a for_each_precision that takes a generic lambda with an explicit template parameter, written as []<class T> { helper<T>(); }, and calls it once per supported precision. I'm choosing a callable over a macro or a typed test suite because the helpers are already plain function templates and most of the tests are value-parameterised by backend (TEST_P with VORN_ENGINE_TEST_SUITE). A typed suite would clash with that existing parameterisation.

In this file every test follows the same shape. I include the header and replace the paired calls in all five tests: square, triangle, touching planes, octagon and two runs. The lambdas capture nothing because the helpers are free functions. In the fixture-based cut test, the helper is a member, so that lambda needs to capture this. The fused-multiply-add test lives in namespace vorn rather than vorn::test, so it has to qualify the name as test::for_each_precision. Since for_each_precision fixes the order of precisions for every test, a failure message now points to the same precision sequence everywhere. A test should check that the helper calls the lambda exactly once for each of double and float.